The chain benchmark still describes its baseline as "the tank", but the chain now runs its own tank, computed to the bit like the framework's reverb, so the baseline is only the framework's reverb. Its targets also still let the chain cost more than that baseline. Relabel it and set targets that catch a slowdown of the faster chain.

The table in printChainTable times ReverbChain::process against juce::Reverb::processStereo on stereo noise. It labels that column "tank ns" and calls the baseline "the bare tank". The targets are 1.30 at block size 32 and 1.10 at 512, and 0.0 elsewhere, which I take to mean no target. Those numbers date from when the chain wrapped juce::Reverb and could only add cost on top of it. Now the chain's tank is ReverbTank, which gives the same result but runs whole chunks of frames. So the baseline is the framework's reverb, not our tank. The header should say so and the column should read "juce ns". I keep measureChainAgainstTank and cost.tank as they are.

The targets should express what the new tank buys: 0.45 at 32 and 0.35 at 512. The small block gets the looser bound because our tank runs whole vectors of frames, so short blocks leave it fewer full chunks, and they cost it more than they cost the framework. A comment next to the limits should say this. Every other block size stays without a target. allMet then fails the run if the chain drifts back toward the framework's cost.